Squad code that converts float positions and health values to int misbehaves when a value is NaN, infinite or outside the int range. The conversion itself is undefined behaviour, and subtracting or taking the absolute value of the results can overflow. Fuzzed inputs reach these paths. Range checks and health spreads should give defined, sensible results for any float.

Today the local Trunc helper is a plain static_cast<int>, and the spread lambda in WorkSetHealth casts to - from the same way. For a NaN or a value past the int limits, that cast is undefined. InRange has a second problem: it subtracts two truncated ints and passes the result to std::abs. If the coordinates land near opposite ends of the int range, the subtraction overflows, and std::abs of INT_MIN is also undefined. I want every truncation in this file to go through the shared TruncInt helper. It presumably clamps to int and maps NaN to a fixed value, but I still need to check how it handles both.

Clamping alone does not fix InRange, because two clamped extremes still overflow when subtracted. So I widen one operand to int64_t, take the difference in 64 bits and compare it with std::llabs. Far-apart squads then give false instead of wrapping around. The other files that copy Trunc need the same treatment: the sprite hit boxes, the clamped idle targets and the moved-position checks. A test should place squads at extreme and NaN coordinates and give a maximum health huge enough to break the cast, and expect InRange to report false and no sanitizer error.